The BlueZ mock used in tests cannot act out pairing. A phone pairing dialog is being added, backed by an org.bluez.Agent1 agent. Tests need to play BlueZ's side of that: call the registered default agent, see which agents are registered and with what capability, read what the agent answered, and simulate a phone that pairs after a passkey confirmation. Without this, the real BlueZ pairing code cannot be tested.

The mock test helper today can make calls on objects, read the calls made on them, and build device paths. It has no way to drive an agent. The pairing behaviour probably lives in the mock's Python template and the "pairing" and "demo" scenes, and is reached through methods on MockInterface at "/". So each C++ helper should be a thin wrapper around call(). askAgent passes the method name, the device as a QDBusObjectPath, a text and a number. The mock then calls the default agent from its own connection without waiting, so the test stays in control while our agent answers. phonePairs takes the device path and the passkey; the mock asks RequestConfirmation and pairs the device on yes.

agents and agentReplies both return a list of string pairs. Agents gives path and capability, with BlueZ's default first. Replies gives the method and either an empty string, the error name or the value. I'll decode both through one local stringPairs helper. It opens the first reply argument as a QDBusArgument array of structures. It needs to read the array and the structures in matching begin/end pairs. The header also needs QList and QPair. Tests should pin down a few things. Registration must record DisplayYesNo as the default agent. A confirmation must be answered with an empty reply or with Rejected or Canceled. A paired phone must end up Trusted.